Showing the page index is slower than it needs to be. The index file (Pages.idx) is rebuilt from the database each time it is shown and read straight back, yet every rebuild waits for the disk twice, once for the file and once for its folder. That wait buys nothing for a file that can always be regenerated. The index should be written without waiting for the disk. A failed write must still leave the old file untouched, and the error detail should reach the caller instead of being dropped.

Today PageBook::BuildIndexFile builds the index text and hands it to WriteFileAtomically. That creates a StagedFile, which writes a temporary, calls Sync on it, closes it, and on Commit renames it over the target and then syncs the containing directory. For Pages.idx both syncs are pure cost, because the file is derived data. After a crash, a stale or empty index is harmless since it is rebuilt on the next showing. I could write the file in place with a plain write instead. That would lose the guarantee that a failed write leaves the old file intact, and a half-written index is worse than an old one. So I'll keep the whole staging path: temporary, link resolution, access handling and rename. I'll add a `synced` flag to StagedFile, defaulting to true, which skips the file Sync and returns from Commit before SyncDirectory. A thin WriteFileWithoutSync wraps it, next to WriteFileAtomically, so existing callers keep their behaviour unchanged. The header comment should state the weaker crash contract: after a crash the file may be the old one, the new one, or empty.

While I'm in BuildIndexFile, I'll give it an optional `std::string* error` and fill it from FileError::detail(). Its callers probably need a look to pass it through. The shared atomic-save test helper, AtomicSaveCheck, needs a `synced` field. With that field false, tests don't expect a sync failure to surface. They should still pin down that write and rename failures leave the original file and no temporary behind.